Several cases still end badly or are misreported. A vidpath longer than a file name may be comes out as a missing descriptor file. A named pipe put in place of the run folder's lock file makes a run wait for ever. A swapped run folder is reported as holding nothing, although the learned model and some label images went into it. A video replaced by a longer one after the checks is not refused. Temporaries left by killed runs stay in a folder that cannot be listed. The memory plan ignores what the process already holds. Each case needs its honest outcome pinned by a test.

Most of these share one cause: a path that leaves out what the system actually knows. For an overlong vidpath the run reports "no file …/descriptor" when the real error is ENAMETOOLONG. I want the message to carry the system's reason, so the bad-values table gets a case with a name of 254 zeros plus a digit and the exact text "(…/descriptor: File name too long)". Exit code 2 is expected, not 1, because this check comes after the configuration has been read.

The lock file is a sharper problem. lockFileIn opens the name with O_NOFOLLOW and maybe O_CREAT, then checks S_ISREG after the open. A named pipe never reaches that check when the user can only open it for reading, because the open blocks waiting for a writer. I open with O_NONBLOCK, refuse a non-regular file with ENXIO (EISDIR stays for a folder), and clear the flag again on a regular file. The run message then has to say "it is a named pipe, a socket or a device, not a regular file". In the folder that cannot be listed, the test expects exit 2 with that text. Once the folder is opened up, the run should succeed, since the folder's own lock is enough there. Each run goes under "timeout 60" so a regression fails instead of hanging.

In the unlistable folder the next run should clean up after runs that were killed. Temporaries inside the image folders can be listed, so they are found and removed. At the top, a temporary's name holds an ended process id (dttest::endedProcessId) that cannot be guessed without listing, so train.dtm.<pid>.tmp and .plover-write-test.<pid> stay. The test checks both halves, so nobody later "fixes" this by widening the removal.

The swapped-folder message is simply false today: "nothing was stored in it". The run writes through the held descriptor, so the model it learned and the images of the videos before the failed check do land in the folder it held, which after the swap lives under out/other. I report the model, videos 0 to last with their _segm folders, and the folder's current path, read from /proc/self/fd through heldFolderPath. To match, the test must not pre-learn train.dtm. The run learns it, and the test checks that out/other holds the model plus kFrames images per reported video, with nothing for last+1. The second run's error string gets its own variable.

A video that grows after the checks breaks the memory plan, which was sized on the frame count seen before the run. Loading must refuse it the same way it refuses a short video or one with another frame size: "has 48 frames, where the checks before the run found 24". The test builds this video from two copies of vid2.

Finally, videosAtOnce ignores the resident size the process already holds and the memory still to be used by code that has not run yet. It gets a held argument, and the shared part becomes held + kCodeYetToRun + need.shared. sequenceMemory also needs filtxy and filtz, because the vote's count type depends on the box size (voteLayout, countBytes). The existing expectations are rebased on a fixed held of 1e7. A new one-thread test reads the one-video estimate from the refusal message, resets VmHWM through clear_refs, and checks that the measured peak stays within that estimate. It is skipped where /proc cannot be used.